The alternate test's fault action value text and the oscillate test's fault action value text are built by two near-identical copies of the same formatting code. Each copy joins the group's channel values with "; ", picks decimals from the first value, and shows NaN unless a test is running. The displayed text should come from one shared formatting path, so both views stay consistent and a future fix only has to be made once.

Today ViewAlternateModel::getFaultActionValue takes the record at the index and asks groupChannels for the channels of faultActionPort. It uses 1 decimal if actionVal[0] is at least 1000, otherwise 3. It formats each channel with doubleFormatToString, or kNaN when testState is not 1, and joins them with "; ". Then it appends a unit chosen by a switch on faultActionItem: " V"/" A" for range, " °" for angle, " Hz" for frequency. ViewOscillateModel::getFaultActionValue repeats the value part, but for the first record and oscillatePort. Both classes probably derive from ViewPortOutputModel, so I am moving the value formatting there as a const helper that takes the record and the group. The oscillate view keeps its own V/A choice. This file's private kNaN then goes away, along with the limits include.

For the unit I am reusing unitText() instead of keeping the local switch. I need to check that it covers the same three item types with the same strings, minus the leading space, because I now join with a single space. The old switch left the unit empty for any other item type and added no space. I should confirm what unitText returns there, and whether a trailing space can appear. Tests should pin the NaN output when testState is not 1, the 1 versus 3 decimals boundary at 1000, the channel count per group, and the exact unit suffix for each item type in both views.